IPv6 prefix masking, meaning clearing the host bits past a prefix length, is written twice: once in prefix-text parsing and once, by a different byte-wise method, when formatting a prefix as text. Keep one shared routine so both paths always mask identically and later fixes land in one place.

Right now parseIpv6PrefixText clears host bits with a per-bit loop from `length` up to 128. It copies the parsed address into the prefix struct and ANDs away one bit at a time. ipv6PrefixText in the address code does the same job differently. It clamps length to 0..128 and then builds a keep-mask for each of the 16 bytes from `length - 8*i`. Two algorithms for one rule invite drift, so I want a single masking function declared in the text header and used by both.

I'll keep the simpler bit loop but start it at std::max(length, 0). That way a negative length can't index before the array. ipv6PrefixText keeps its clamp, now through std::clamp, because it also prints the length. A length above 128 simply leaves the address untouched. Tests should cover lengths 0, 128, non-byte-aligned values like 65, and negative input in ipv6PrefixText, and confirm that both paths agree.